kestrix-cli's `mirror` cannot cap the size of a single downloaded file, so one huge file can fill a copy. Users need a per-file size limit on the command line, written as `--max-file-size SIZE`. An unreadable value must be refused with a plain usage message and exit 2, like other wrong options. The program help should also explain the exit statuses more fully, including status 5 for a download that ended while some entries failed, so scripts can tell that case apart.

The usage tests check every malformed command line: it must exit 2 and print a plain message, such as "--depth needs a whole number" or "--threads needs a number from 1 to 10". The new size option belongs in that same table. I'll check that `--max-file-size lots` is rejected with a message that contains "--max-file-size needs a size such as". I match only that text, so the example sizes in the message can change without breaking the test. I also check that `mirror -h` lists "--max-file-size SIZE" next to the other options, and that the program help still has its "Exit status:" section.

The exit statuses are changing alongside this. A run where some entries fail now exits 5, and the download tests expect 5 where one 404 remains in the queue. A run stopped by Ctrl-C or by a limit still exits 3. So the top-level help assertion should check the line for status 5, "the download ended but some entries failed", instead of the line for status 3. Status 5 is the newest case that scripts need to learn about. Parsing the size value itself, with units and bounds, probably deserves its own unit tests wherever the parser lives. This file only covers the usage surface: the error text and the help text.